The doctor's `check` command says a COM add-in is healthy when its InProcServer32 file exists and has the right machine type. It does not ask whether Windows can actually load that file, or whether COM can get a class object from it. A server whose import chain leads to a missing DLL, or to a function a dependency does not export, passes every item and still fails at activation. The same goes for a DLL that has no DllGetClassObject. The report should name these faults, including the chain of DLLs that leads to the missing piece. Its verdicts should agree with what the system's loader does, on Windows and on Wine.

Today the checklist for a class has eight items: presence, hive, server, machine, threadingModel, menu, categories and settings. The server item resolves the file. The machine item reads the PE header. Nothing looks at the export table or the import tables. My plan is to add two items, exports and dependencies, between machine and threadingModel, and to change this test file so it pins them down from the outside by running the real executable against real DLLs.

The key order assertion in EachFaultFailsOrWarnsItsOwnItemOnly has to grow to ten keys. The per-fault expectations also have to follow the new rule: tables that are absent, or that belong to a server that does not load, are not read, and their items fail. So the x86 DLL in the 64-bit view fails machine and dependencies. The text file fails machine, exports and dependencies. The missing file fails server, machine, exports and dependencies. The x86 DLL registered only in the 32-bit view is the tricky one. Its imports resolve only if this system has a 32-bit system folder, so I check for that with GetSystemWow64DirectoryA plus an existing kernel32.dll there. Only when that folder is missing do I expect a dependencies failure as well. This keeps the test honest on 64-bit-only Wine prefixes.

For the new behaviour I want the system's loader as the referee, not the doctor's own reading. I extend com_activator with a --load mode. It calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, which is how COM loads an in-process server, and prints error=N. The test helpers parse that output, and a second helper parses the hr=0x value from the CLSID mode. Each scenario then asserts both what the loader says and what the doctor says, so a disagreement shows which side is wrong.

The fixtures come from prebuilt DLLs in the build's deps folder, copied into temporary folders. In the first case, DepsAddIn imports DepsHelper, which imports DepsMissing, and DepsMissing is left out. The loader should give ERROR_MOD_NOT_FOUND and the reason should spell out the chain with arrows, ending in ": not found". After the missing DLL is installed, the load returns 0 and every item passes. In the second case, DepsUser imports libTwo from a DepsLib that lacks it. Windows refuses this with ERROR_PROC_NOT_FOUND, and that should be a failure. Wine instead binds a stub in place of the function, so the load succeeds. There the doctor should only warn, and say so in the reason. The test detects Wine through wine_get_version in ntdll, which matches how the platform layer decides stubsMissingFunctions. In the third case, a DLL loads fine but has no DllGetClassObject. COM's call should fail, and the exports item should fail with "no DllGetClassObject export: COM cannot get the class object".

Wine also registers a real class of its own, the wav sink, whose DLL has no DllGetClassObject. That is a good outside check on the exports item. Its test skips unless we are on Wine and the class is registered, and it expects CO_E_DLLNOTFOUND from COM.

Elsewhere, the rules need the new items and their reasons. The platform machine needs whole-file mapping, the KnownDLLs list, read once, and the stub detection. The loader test should assert that the dependencies item fails exactly when --load reports a nonzero error for the system's own classes. The rules tests also need healthy fixtures with export and import tables filled in.